The rule for "does this entry step into a nested block mapping, and by how many columns" is written out twice. `nested_step` and `most_common_step` each repeat the same condition on the entry's value: it must be a block mapping, indented deeper than its parent, and not compact. If one copy changes and the other does not, the two functions will quietly disagree about indentation steps. I want that rule to live in one place, and both functions must behave exactly as they do today.

Right now `nested_step` walks the entries of a block mapping and returns `v.indent - m.indent` for the first entry whose value is a block-style mapping with `v.indent > m.indent` and `!is_compact(tree, entry.value)`. `most_common_step` goes over every block mapping in the tree, applies the identical test to each entry, and does `++counts[v.indent - m.indent]`. Both the condition and the subtraction are copied word for word. I'll move them into a small helper in an anonymous namespace. It takes the tree, the parent mapping node and the entry, and returns `std::optional<std::uint32_t>`: the column difference, or nullopt when the value doesn't qualify. The return type matches what `nested_step` already returns.

I'm returning an optional instead of a bool plus a separate subtraction, because then the indent difference is computed in one place too, and both callers read naturally. `nested_step` returns the first engaged value, and `most_common_step` increments `counts[*step]`. The caller still checks that the parent is a block mapping, so the helper only looks at the value and the parent's indent. The strict `>` comparison stays, so a step of zero can never come back. That matters: an engaged zero would still be truthy in `if (const auto step = ...)`, but it can't occur. Since the helper has internal linkage, no header changes. Existing tests for both functions should pass unchanged. A useful check is a document with mixed indentation steps, including compact and flow-style values, asserting the same first step and the same most-common step as before.